Asking a binary input stream how many bytes remain currently costs a seek to the end and back on every call. On a file-backed stream this throws away the read-ahead buffer each time, making repeated size checks slow. The remaining-byte count should come without discarding buffered data.

Today bytesLeft asks the streambuf for the current position, seeks to the end to learn where the data stops, then seeks back to the saved position. It sets failbit if the seek back does not land where it started. For a file buffer, that round trip discards whatever was already read ahead. So every call to bytesLeft, and probably every call to holds that relies on it, forces a refill. The end of an input stream does not move while we read it, so I only need to find it once. I store it in a member, mEnd, and use a sentinel of -2 (kEndNotFound) to mark that the end has not been looked up yet. That sentinel is distinct from the -1 that pubseekoff returns when the buffer cannot tell.

If the lookup gives -1, it is cached as well. The existing check that the end is not before here then keeps returning -1 without seeking again. The seek-back check and the failbit stay in place for the first lookup only. The remaining answer is simply mEnd minus here. The header needs the new constant and member, initialised to the sentinel. A test should call bytesLeft several times while reading and check that the counts fall as bytes are consumed. It should also check that data read after those calls still comes out correct, and that a stream which cannot seek still reports -1.